When an imported song is written out as a .txt file, the tool only prints that it wrote "the song text". The user cannot tell whether that text would fit on the calculator. The tool should report how many bytes the text takes once built as a .8xp. It should warn when that is more than a TI-83 Plus has free, so oversized songs are caught before transfer.

Today, when the output path ends in ".txt", Main writes sourceText straight to disk through tools::WriteFileReplacing and prints a fixed message. Nothing compiles the text, so the user gets no size figure. A song that converts cleanly can still be far too big for the calculator, and nobody finds out until later. The natural fix is to run the same pipeline a .8xp output would use, CompileSongText followed by BuildProgramFile, and take the size of built.value.file. I'd rather do that than estimate from the length of the text, because only the built file's size means anything on the device.

If BuildProgramFile fails, I report its reason against sourcePath and exit with 1 before writing anything. That way a bad song leaves no half-useful .txt behind. The limit needs a named constant, kCalculatorFreeBytes, of about 24 KB, probably declared near kProgram. The check is strictly greater-than. Going over the limit only prints a warning to stderr, and the tool still exits with 0. A test should pin the byte count in the message, the warning appearing just above the limit but not at it, and the build-failure path writing no file.